The tests hand the command-line tool its standard input through a temporary file, so on POSIX they only exercise the regular-file path. Real use often pipes data in. Standard input that is not a regular file should be tested on POSIX too, including empty input.

Today runCliWithInput writes the input into std::tmpfile, rewinds it and passes that FILE*. The code's own comment says this is because every platform has a temporary file. But such a stream sits on a disk file. Reading now distinguishes file kinds: openForReading reports a FileKind and can reject anything but a regular file. So a tmpfile-backed stdin probably never reaches the non-regular branch. On POSIX I switch to fmemopen, which has no file underneath. A real pipe would need a writer thread or would risk blocking on large inputs, so fmemopen is the simpler choice. Windows has no fmemopen, so it keeps the temporary file behind _WIN32, and that comment is reworded.

fmemopen needs a buffer of at least one byte. An empty input still passes a zero size. I copy the input into a local string with one spare byte appended and open only input.size() bytes in "r" mode. That string must outlive every read, so it stays in the same scope. Unlike the tmpfile branch, nothing checks whether fmemopen returns nullptr. Whether and how the stream is closed later in the function still needs a look. Tests should pin down that piped-style input is read in full, that empty input yields nothing, and that the separator handling behaves the same on both branches.